The batch tool writes only JPEG, PNG, BMP and WebP, so people who want AVIF output from a script or from `--do` runs must convert every file afterwards with another tool. `--format avif` should be accepted, and `--quality` should set the AVIF quality, with a sensible default when it is not given. `--weight` and `--comment` remain JPEG-only and `--lossless` remains WebP-only, each with a clear message. Photographs written as AVIF should come out upright, keeping their colour profile, camera and date details, and dropping the location when asked, just as the WebP output does.

Today TakeFormat knows four names and rejects anything else with a message listing "jpeg, png, bmp or webp". TakeQuality copies the number into both the JPEG and the WebP options. After parsing, one chain checks the combinations. The WebP branch rejects `--quality` together with `--lossless`. A stray `--lossless` on any other format fails with "WebP files only". Any other explicitly chosen non-JPEG format that also has quality, weight or comment fails with a message that quality applies to WebP too. AVIF fits nowhere in this, so the wanted result starts with a new TOutputFormat value and a third quality slot that TakeQuality also fills.

For validation I add an AVIF branch of its own, placed after the lossless check. That placement keeps `--lossless` with AVIF failing as "WebP files only", which is correct because AVIF has no such switch here. The new branch accepts quality and rejects only weight and comment. I could widen the generic condition with an exception for AVIF, but a separate branch makes the rule easy to read. The generic message then needs to mention AVIF next to WebP. The usage text lists avif and gives its quality default as 80. That default probably lives in TAvifOption, so the parser should not set it. The format name is matched after the value is folded to lower case, I think, so "AVIF" should also work.

Outside this file, the enum needs an Avif value, OutputExtension needs ".avif", and SaveOutput needs an AVIF option routed to a SaveAvif. The batch runner still has to be checked: it must carry its Avif options through to SaveOutput. Tests should pin down several things. The default quality is 80. `-f AVIF -q 60` parses to Avif with quality 60. Weight or comment with AVIF gives "JPEG files only", and lossless with AVIF gives "WebP files only". A full run on a rotated phone photo should write an upright AVIF that keeps its metadata, with the location removed when that is asked for.